The QML main-window journey test keeps its own private copy of everything it uses to drive the player: opening the window, finding side-panel and timeline items, clicking with a double-click gap, picking a camera, answering the folder and save dialogs, waiting for the integrity check and closing windows. The widget-window test duplicates parts of it, such as the visible-window lookup and the integrity wait. Any new main-window test would have to copy it all again. This driving code should be shared, so every test drives the window the same way and a fix lands everywhere at once.

Today TestJourney owns a std::unique_ptr to ZR_Player_qmlpresentation and wraps it in small accessors: controller(), sideView(), timelineView(), side(), bottom() and timeline(). Around these sit click() with its pauseGap() and centre(), homeSettled(), shownMarker(), showsText(), visibleWindow() and chooseCamera(), plus the kStepMs deadline of 30000. Opening the window is written out twice: resize to 1600 by 900, show, wait for exposure. That happens once at the start of journey() and again for the read-only journey. The snapshot save answers the QFileDialog inline, triggers the "Enregistrer" action and waits for a non-empty file. The integrity step polls for a progress bar whose format reads "Intégrité validée". The widget-window test has that same polling lambda verbatim, and its own visibleWindow().

I want all of that moved into a driver that tests can share, which I'll call MainWindowDriver. TestJourney will inherit it protected, next to QObject, so the existing calls such as side(), bottom(), click(), kStepMs, window.reset() and chooseCamera() keep their spelling and journey() barely changes. I prefer inheritance to holding a driver member and prefixing every call. These helpers run through the whole test, and a prefix would only add noise. Protected inheritance keeps the driver's surface out of the test's public interface. The plain lookups that don't need the window, visibleWindow() and integrityValidated(), go where the widget-window test can include them without taking on the QML driver. So that file's copy of visibleWindow() and its integrity lambda can go.

One difference needs care. The journey's visibleWindow() compared the exact class name, and the widget test's used inherits(). Whichever the shared version does, I have to check that both callers still find "AlarmViewer" and "IntegrityDialog". A subclass would match under inherits() but not under an exact name compare.

chooseFolder() currently sits under "private slots:" even though it returns an answerer and takes a path. That is an odd place for a helper in a Qt Test class, and moving it into the driver removes the oddity. The save-dialog handling becomes saveViewerPicture(viewer, path). The window start-up becomes openWindow(), and the close-everything loop in cleanupTestCase() becomes closeWindows().

Once QVERIFY and the timed waits live inside void helpers, a failure only returns from the helper, and the test would carry on against a window that never appeared or a file never written. So after openWindow() and saveViewerPicture() I check QTest::currentTestFailed() and return. Each helper's failure still stops its caller at the same point. In the read-only journey, window.reset() before openWindow() has to keep destroying the first window, so the driver's window member must be a resettable pointer that the test can reach.

To test this, the existing journey should still pass unchanged in what it checks. The marker read back from the saved snapshot should still carry camera 2. The integrity wait should still time out at 60000. The read-only journey should still skip when the side panel is absent. In the widget test, the integrity dialog should still be found either as a visible window or through get_integrity_dialog(). Beyond that, I'd want a deliberately failing openWindow(), for example one that is never exposed, to end journey() right there rather than crash on a null view.